The per-sample gain and ramp types in this header depend on the shared block-loop helper, and each has a second "already settled" path that is hard to follow. Other processors and DQSignal are also moving off that helper. I want each of these types to run one plain per-sample loop with no special cases, and the header to stop including the helper. Every output sample must stay exactly the same as today, including the float rounding of the stored gain and the flush of near-zero gains. That way, removing the shortcuts cannot change any sound.

Today DQVInterp::Process and ProcessAdd check `steps <= 0` first. When the ramp has run out, they skip the loop and hand a lambda that multiplies by the constant `value` to DQForEachSample. Otherwise they call Step() before every sample. SmoothedGain routes Process, ProcessInto and ProcessAdd through a private template, Run, which takes an op lambda. Run computes `pull = a * target` and `pole = b`. It then tests whether one step leaves the float gain unchanged, and if so takes a DQForEachSample shortcut with that settled double. If not, it steps a local float `g` through the block. In the stepping path it writes the gain back, and either way it then flushes values between -1e-8f and 1e-7f to zero. The only thing linking all this to the helper is those fast paths and the lambda plumbing.

The shortcut is valid reasoning, since a step that reproduces the stored gain keeps doing so. But it doubles the code I have to trust and ties the header to DQBlockLoop.h. The simpler structure needs no lambdas at all. SmoothedGain gets a small private Next(). It computes `a * target + b * gain` in double, stores the float-rounded result in `gain`, and returns the unrounded double, so each sample multiplies by the value from before rounding, as now. A separate Flush() does the denormal clamp once after the block, which keeps its position at the end of the block. Each public method becomes a single loop over DQBlockSize followed by Flush(). DQVInterp loses its early return and always runs the Step()-then-multiply loop.

The main edge case is DQVInterp once the ramp is finished. Dropping the fast path is only equivalent if Step() leaves `value` untouched when `steps <= 0`. I need to check Step's body before relying on that. For SmoothedGain, the settled case is covered naturally: Next() keeps returning the same double and storing the same float, which matches what the shortcut produced. Writing `gain` on every step instead of once at the end makes no difference to the final value. Process(x) works in place, reading x[i] before overwriting it, and ProcessAdd reads out[i] before writing it, so aliasing behaves as before.

Other code follows the same direction. PXInvert, DQSignal::Add and PXGain are dropping their DQForEachSample calls as well; PXGain's constant case goes through SetSignalTimesScalar. Whether DQBlockLoop.h can then go away entirely still needs a check across the rest of the project. That is probably the end goal, but I won't assume it.

A test should pin down bit-exact output against the current behaviour in several cases for SmoothedGain. One is a gain already at target. Another is a gain mid-approach, checking that the first sample uses the unrounded double. A third is a gain decaying toward zero, checking that `gain` is flushed to exactly 0.0f after the block, not in the middle of it. For DQVInterp it should cover a block during a ramp, a block spanning the ramp's end, and a block after it, for both Process and ProcessAdd. It should also check the in-place SmoothedGain::Process call.